When a tree view shows the user-ID list model, the first column (user IDs, the longest texts) gets the same narrow width as a key ID, so names and addresses are cut off. Views that size columns by contents or hints should give that column room for a typical user ID, even before the key has any.

Today headerData answers only display and accessible-text roles for the columns, so a view sizing by contents has nothing but the short "ID"-like title and whatever rows exist to measure. With a key that has no user IDs yet, column 0 ends up about as wide as a key ID. I'll have headerData answer Qt::SizeHintRole for IDColumn alone. The hint is the wider of a sample "Firstname Lastname <…>" string and the title, measured with the application font, plus margins for the tree indentation. Other sections return an empty variant so their sizing is unchanged. A model can't change QHeaderView's default section width of 100 pixels, so I'll document in the class comment that views must resize after setKey(), with a short example.

The test should build a key without user IDs and call resizeColumnToContents on columns 0 and 1 of a QTreeView. It then checks that column 0 is wider than a sample user ID and wider than column 1's hint, and that column 1 has no SizeHintRole.